Some Windows short-date formats are not turned into usable date patterns. One example is a Russian-style format with quoted text after the date ("dd.MM.yyyy 'г.'"). Another is a right-to-left format with invisible direction marks between the fields. The resulting pattern then fails when reading dates back in. A Korean-style closing separator ("yyyy. MM. dd.") must be kept.

Right now ShortDatePatternOfWin32 and MapDate both build their items with WithoutEra(ParsePattern(pattern, "dMyg")). That call passes every literal through. Trailing text such as " 'г.'" therefore survives into the pattern, where it would probably be read as the start of a time. Bidirectional marks like U+200F end up as literals between fields, and being invisible they break parsing the date back. I'll add one DateItems helper used by both callers so the separator and the pattern come from the same cleaned items. It strips U+200E, U+200F and U+061C from the string before parsing. Then it drops the literal items (run == 0) after the last field.

The edge case is a closing separator. "yyyy. MM. dd." ends with a "." that belongs to the date. So when the first dropped literal is a separator char, I keep that one item only. The trailing space and quoted text in the Russian form still go. Tests should pin all three cases. The existing cases must stay unchanged, including "'date'" giving nullopt.